The screen tests for the streaks window (frmSerie) and the cross table (frmKriz) reach straight into the forms' public widget members: the combo boxes, radio buttons, the focus button and the arrays of cell labels. The same goes for the main window's round list and result fields. Because of this, the forms cannot hide or reorganise their widgets without breaking the tests. The tests should find widgets by the names a form gives them, the same way across all the form tests. They must still check exactly the same visible behaviour.

Right now `shown()` loops over `s->rows` and joins the text of the four labels in each row. `streaksScreen` works through members directly: it sets `m_main->cboKolo`, presses F4 on `m_main->result[0]`, reads `serie->cbo1`, `cbo2` and `cbo3`, clicks `OPT1` and `OPT2`, and checks that `foclost` has focus. `crossTableScreen` reads `kriz->cells[i][j]`. Every one of these ties the test to a member that the form has to keep public, with that exact type and layout.

That tie is the real problem. The other form tests are moving the same way: the standings and balance tests now reach widgets by object name, and the startup test looks up `Label4`, `Command1`, `PIC` and `LSTsouteze`. This file should follow the same convention. Otherwise frmSerie and frmKriz stay the only forms whose internals the tests still need to see. So I look widgets up through `fixture::child<T>(window, name)`. For the main window I use the fixture helpers `roundList` and `resultField`, so this test no longer knows how the main form stores its round combo or its result line edits.

For the grids, the object-name pattern `cell%1_%2` (row, column) is the one the balance and standings tests already use, so I assume frmSerie and frmKriz name their labels the same way. That still needs a look in those forms. Where `shown()` used to iterate `rows`, it now counts to `kTeams` and reads four columns. That matches as long as the streaks form builds one row per team, which is probably true given the assertion at index 13 for "Tým 14". If a cell is missing, `child` should fail loudly rather than hand back a null pointer that crashes later. I'd want to confirm how the fixture handles that.

I looked at another approach the code hints at: keeping the members but declaring the test class a friend. That would stop the tests breaking, but it still couples them to the member layout, and it differs from what the neighbouring tests do. Looking up by name also has a benefit: a test that clicks `OPT2` by name clicks the same widget a user would, with no special access.

Some details need care. `foclost` has to be looked up as a `QPushButton` for the focus check. The radio buttons are `QRadioButton` and the combos are `QComboBox`, and `QLabel` serves for every cell. If the type is wrong, the lookup fails even though the name is right. Setting `cbo2` and `cbo3` with `setCurrentIndex` keeps the current behaviour. I don't add the `activated` emission that the standings test's helper uses, because these screens are already set without it. The cross-table check on `cell4_4` reads both the text and the style sheet, and both still come from the same label.

Every assertion stays exactly as it was, so the tests pin down the same behaviour. In the streaks test that means: the default texts "CELKEM", "VÝHRY" and "PODLE AKTUÁLNÍ"; the overtime win counting as a draw under `OPT1`; the "-" rows for teams with no matches; focus moving to `foclost` after a click; `OPT1` having no effect once `cbo2` is at index 6; and the unranked "-." row after `cbo3` is set to index 0. In the cross-table test it means the padded "3:0\r\n3:2p" cell and the grey diagonal cell. If any of these fail after the rewrite, the cause is a naming or type mismatch and not a change in behaviour. That makes this a good check that the forms' object names are correct.